The data folder is handled inconsistently. The CLI creates it inside each command helper, the GUI silently calls mkpath in main, and neither shows the user which folder is in use or why it was chosen. On a system-wide install the default should be the user's own writable folder. A folder that cannot be made should fail the run clearly in both programs. Help, the start page and the about box should name the folder in use and where it comes from.

Today ensureCliDataDir lives in the CLI database helpers. openCliDatabase and loadCliConfig both call it, and so does the market command's marketSettings. It creates the folder with std::filesystem and prints "cannot create the data folder" with the reason. The GUI's main does a bare QDir().mkpath and ignores failure. Creation ends up scattered across call sites, any new command can forget it, and the GUI never reports a failure. I want one preparation step, Paths::prepareDataDir, that returns false and fills in an error string when the folder cannot be made. It also covers the system-wide case, where a writable data/ beside bin/ is preferred and $XDG_DATA_HOME/kestrova is the fallback.

The CLI's main calls this step once, after per-command --help is answered and before any command runs. That way --help creates nothing. In this file ensureCliDataDir goes away with its calls and the includes only it used, and the header comment says main prepares the folder. The GUI does the same check in FormCreate and shows the error. Tests should check two things. First, --help prints "data folder: DIR (--data-dir)" and leaves the temp folder empty. Second, a data dir under a plain file exits with status 1, empty stdout, and "cannot create the data folder" naming the path.